In the batch report dialog, screen reader users hear radio button options with nothing to say which question they answer. The options "Un PDF per scheda" or "Il report completo" come out with no hint that they belong to "File" or "Contenuto". Each option should carry its section's question, so that someone moving by keyboard knows what they are picking. Also, when a batch starts, the first progress update fires before the progress page is visible. Any announcement or focus change tied to that update is then lost or comes out of order. The first update should follow the page switch.

Today the choice helper builds two radio buttons in a QButtonGroup and names each one by objectName plus "-first" or "-second". The first is checked. The section heading is a separate QLabel from sectionLabel, added to the layout just before the buttons. Nothing links that label to the buttons. Sighted users see the grouping from the layout, but assistive technology reads each radio button alone and announces only its text.

I want to keep the label and the layout as they are. I'll pass the question into choice and set it as the accessible description on both buttons. I could use setBuddy on the label, but a buddy points at a single widget and there are two buttons. Wrapping each pair in a QGroupBox would change how the page looks. An accessible description is what screen readers usually read after the name and role, so it fits. The question text is the same as the section heading ("Schede", "Contenuto", "File"), so nothing new needs translating. I'll keep it a separate parameter, not derived from objectName, so the helper stays usable when the spoken text differs from the heading. All three call sites in buildOptions need the new argument. The helper is probably local to this file, but I should still check for other callers.

In create, progressed(0, total, QString()) currently runs before showPage(ProgressPage). Whatever progressed writes to status or accessible text happens while the page is hidden. Showing the page afterwards may focus or announce stale content. Swapping the two calls means the page is visible first, then gets its initial state, and then m_batch->start begins real updates. Range and value are still set before the switch, so the bar never flashes a wrong value.

A test should check that each radio button under batch-sheets, batch-kind and batch-files has an accessibleDescription equal to its section title. It should also check that the first button stays checked and the object names are unchanged. For the ordering, a test could observe that the progress page is current when the first progressed output is set. Whether that is practical depends on what progressed touches, which I still need to look at.